Several UI test classes repeat the same app launch and teardown boilerplate in setUp and tearDown. The copies have already diverged: some guard the terminate call against a missing app and others do not. The launch and teardown behavior should be consistent and defined in one place.

Right now MoreValidateTests and ContactUsValidateTests each do the same thing in setUp: set continueAfterFailure to false, build an XCUIApplication, store it in app, and launch it. Their tearDown calls app->terminate() and then app.reset(), and nothing checks that app is set first. BiometricsLogin and BiometricsPreferences have the same setUp, but their tearDown does check with if (app). So a failure early in setUp could make two of these classes dereference an empty app during teardown.

I'm moving this into CommonFunctions as launchHeldApp(*this, app) and terminateHeldApp(app). I pass the test case so the helper can set continueAfterFailure on it. terminateHeldApp should keep the guarded form that the biometrics classes use, so every class gets the check. The More and ContactUs files need to include Utility/CommonFunctions.h. I still need to see whether the biometrics files already include it. A test should confirm that teardown still works when app was never set.